When a module is reloaded at runtime, its re-registered tags and data sources take effect piecemeal. A request already in flight can then see a mix of old and new registrations. Reloads should swap a module's registrations in all at once. New requests should see the complete new set, and running requests should keep what they started with.

As I read the header now, SubstitutionTag and TagRegistry register tags with no notion of a batch. A reload that re-registers a module's tags one after another can leave a concurrently running request looking up a half-replaced set. I want a scoped object, ModuleGenerationScope, that can't be copied. Everything the current thread registers while one is alive forms a generation that is published when the scope ends. I'm choosing an RAII scope over a begin/end pair of calls on TagRegistry so the generation is always published, even on an early return or an exception. I'm keeping the rules simple: scopes on other threads wait, and scopes don't nest.

On the JNI side, ModuleReloader.registerAsOneGeneration runs the Java Runnable inside a scope. It leaves any Java exception pending for the caller and catches C++ exceptions derived from std::exception. The registry internals still need to be updated to snapshot a generation per request. Tests should show that a running request keeps its old tags until it ends and that a new request sees all the new ones. They should also show that a second thread's scope blocks until the first one ends.